Extracting an archive journals every file it creates, and each time it checks again for that file's missing parent folders and for whether its folder exists. Archives list a folder's files together, so this repeats the same disk checks for every file. I want that repeated work gone. Rolling back must still undo every folder that was made for the files.

Today Journal::WillCreate calls MissingParents for every file that does not yet exist and records each missing parent as a folder to undo. The extract callback's GetStream journals the directory and makes sure it exists for every file before it opens the destination. Consecutive files in one folder pay this cost again and again. I plan to remember the last folder in each place: parents_recorded_for_ in the journal and ensured_folder_ in the callback. When the next file's folder is the same, I skip the parent lookup. EndLocked clears the journal's copy. The callback clears its copy when opening a file fails, because the folder itself may be the problem.

The edge case is a folder that is removed between files and then needed again. If the journal journals that removal, rollback undoes it before the records that created the folder, so the folder still ends as it began. The test should create files in several folders, going back and forth between them, call RemoveAll on one folder and then write into it again. After rollback the previous version should be restored and neither new folder should remain.